The same line-splitting logic exists three times in the code: once in the Windows updater test support, once in the general test support, and once inline in a process-listing helper. Each copy must be kept in line with the others by hand. Windows-side and shared code should split program output into lines the same way, from a single definition next to the other text helpers.

Today the Windows test support defines `Lines`, and the general test support defines `SplitLines`. The two bodies are identical: split on LF, drop a CR just before the LF, and emit nothing after a final LF. `OutputLines` walks the text with its own loop, trims each line with `TrimControl` and keeps the non-blank ones. Because `OutputLines` trims control characters anyway, a CR is already removed at the end of its lines. That means it can build on a shared splitter without changing its result. I am moving one `SplitLines` into the platform text header as an inline function that takes a `std::string_view`. It uses `remove_suffix` instead of copying and popping, and the header needs `<vector>`.

I keep the `SplitLines` name over `Lines` because it is more descriptive, and the callers of `Lines` in the updater tests switch to it. Those test files and the general test support header now include the text header. Its declaration and comment are deleted from both support headers. The things tests should pin down: CR LF and LF both split, a trailing LF yields no empty final element, an empty line in the middle is kept, and an empty input gives an empty vector.